Re-parsing a script throws away every dialogue line that was stored before lines carried a parse anchor. The fresh parse replaces them wholesale, so the user's hand corrections to text and speaker, their selection flags, suffixes and the line ids are all lost. The only trace is a log entry per line. Old projects should survive a re-parse. A legacy line that the fresh parse also produces, in the same scene and with the same or a clearly similar text, should keep its identity and the user's edits. A legacy line with no such counterpart should stay where it was rather than vanish.

Today `ScriptParser::reconcile` pairs fresh lines with existing ones only by parse anchor. Each fresh line ends up fresh, carried or absorbed, and then `reinsertUnanchoredLines` puts back whatever the `carried` predicate accepts. That predicate accepts authored lines and later duplicates of a shared anchor. A line whose `provenance` is empty matches neither, so it drops out. The left-out loop logs it with "it has no parse anchor; the fresh parse replaces it". For projects saved before anchors existed, that means every line, with all user edits and ids.

Without an anchor, the only honest link between an old line and a fresh one is content within a scene. I'll add a fourth fate, `legacy`, and match each open fresh line against the unmatched legacy lines. An open line is one still `fresh` that passes `isScriptLine`. The match runs in two passes. The first takes exact hits: equal character and equal dialogue, with `sharesScene` true. Exact hits go first so that a near-duplicate elsewhere in the scene cannot steal a line's true partner. The second pass scores dialogue with `TextSimilarity::shared()` and picks the best-scoring unmatched legacy line in the same scene. The score must be at least the close-match threshold, which I take from `MatchStatusClassifier::Thresholds{}.closeMatch` instead of inventing a new number. Ties keep the first candidate. Speaker is deliberately ignored in the fuzzy pass, because a user may have corrected the speaker. I could also position-match inside a scene, but positions shift whenever the script changes, so text similarity is the more trustworthy signal.

A legacy-matched line takes the fresh line as its base: number, scene and the new parse origin, so it gains provenance from then on. It then copies the old id, suffix, character, dialogue, `isSelected` and `isManuallyAdded`. That keeps the user's view intact while future re-parses can match by anchor. Legacy lines left unmatched go into a `carriedLegacy` set. The `carried` predicate accepts them, so `reinsertUnanchoredLines` puts them beside their old neighbours, still without provenance. The "no parse anchor" reason in the log goes away, because a legacy line is now either matched or carried. A legacy line that still cannot be placed falls under the existing reasons.

Edge cases to check. The second pass stops early once every legacy line is matched. A legacy line from another scene carrying the parse's text must not be taken, which `sharesScene` guards. Anchored lines are handled first, so a legacy line never competes with an anchor for a fresh line that is already carried or absorbed. Non-script lines are never paired. A second reconcile of the result against the same fresh parse should be a no-op, since the matched lines now carry anchors and the carried ones are rematched or carried again.

Elsewhere, `ReconcileReport` needs `legacyMatched` and `legacyKept` id lists. I fill them from the new case and in the kept loop. The header comment on `reconcile` also has to stop promising replacement.

Tests should cover three things. The first is an all-legacy document with one extra line: the dialogue order keeps the extra line after its neighbour, and ids and `isSelected` survive. Matched lines gain a script origin while the extra one stays without provenance. The report holds that id in `legacyKept` and six entries in `legacyMatched`, and reconciling again gives the same result. The second is a scene-7 case: a corrected text and a corrected speaker each become one line, and a same-text line of scene 8 is not taken for scene 7's.